The memo index holds roughly two copies of each code page 932 memo: the raw bytes, kept for the list's context line, and a folded copy that matching searches. For a large collection this nearly doubles memory. The index should keep about one copy per memo and still return a memo's exact bytes. It should also return the context line of a match exactly as before. For a very large memo, producing that context line should not require rebuilding the whole text. The index's memory should stay within the size of the memos on disk.

Today each Entry has two buffers, `text` and `folded`. `foldedForIndex` returns `text` unchanged when folding changed nothing, so in that case the two share one buffer. `memoryBytes()` counts `folded` only when its data pointer differs from `text`'s. For Japanese memos, folding almost always changes something, such as full-width letters, half-width kana or case. So nearly every code page 932 memo pays twice, and the cost test only guarantees at most twice the on-disk size. The raw text exists only so the list can build a context line and give the bytes back.

The fix is to keep only the folded code page 932 text, plus a compact record of which original character produced each folded position. This is the `CompactCp932` that `foldCp932Compact` builds, with `folded`, `same`, `choices` and `marks`. Most folded forms have one source character, so choices only need bits where several characters fold to the same output, which keeps them small. I also considered keeping raw text and folding on the fly when matching, but that would refold hundreds of megabytes for every query. Compressing the raw copy would cost more code for less gain. For UTF-8 memos I keep the simple route: store `folded`, and store the original bytes in `utf8Text` only when folding changed them. Otherwise `fold.same` is set and `folded` shares the text's buffer. That is what `indexedText` returns, replacing `foldedForIndex`.

Next, the Entry fields change to `fold` and `utf8Text`, and every place that touched `text` or `folded` moves over. That covers `setText`, the removal paths in `sync` and `removeMemo`, the reader thread's `ReadResult`, and `takeResults`. The reader no longer copies the bytes into the result. It folds straight from the read buffer, and `dropSpareRoom` now runs on `fold.folded` inside `indexedText`. `memoryBytes()` sums `folded`, `choices`, `utf8Text`, and `marks` times `sizeof(qsizetype)`. The separate pointer comparison is no longer needed. `matches` only has to read `fold.folded`.

Callers that read `e.text` now need `TMemoIndex::text(id)`. For UTF-8 it returns `folded` when `same` is set, and `utf8Text` otherwise. For code page 932 it unfolds the whole range. `contextLine` must not unfold a 200 KB or 256 MB memo just to show one line. So for code page 932 I find the first matching line in the folded text with `firstMatchLine`, unfold only that range, and pass the matching folded slice next to it. The marks every 16 KiB let `unfoldCp932` start near the line instead of decoding from the start. Whatever displayed the list probably still calls a text accessor and needs a look.

Edge cases for unfolding: an empty text, a lead byte at the very end, lead bytes followed by a byte that makes no character, undefined bytes such as 0xFD to 0xFF, and CR/LF inside mixed text. The line boundaries of the folded text must match the original's, so an LF has to fold to itself. An unreadable entry gets an empty `IndexedText`, and `contextLine` returns early on it.

Tests should check the following on random and hand-picked byte strings, including some longer than 16 KiB so they span several marks. `foldCp932Compact`'s `folded` equals `foldCp932`. `same` is true exactly when the folded text equals the input. Unfolding the whole range gives the input back. Unfolding each LF-terminated line of the folded text gives the matching original line. At the index level, `memoryBytes()` should now stay at or below the on-disk size. `text(id)` should return the bytes as read, and `contextLine` should equal the context line built from the whole text, including a match only on the last line of a large memo.